Vorlane launches its mascot and coordinator, but it has no status item or tray menu from which to control it. The mascot also never gets its floating clock overlay. The app should build the status item, keep it in step with the coordinator's state, and give the mascot its clock overlay. Both must be torn down cleanly at quit.

Right now applicationDidFinishLaunching builds the presenter, speech, scheduler and coordinator, hooks up preference changes, and starts the coordinator. Nothing builds a status item, and the mascot is never given overlays. tearDown resets the coordinator, stores, speech and presenter, and finally the preferences store. I plan two private steps. attachOverlays runs right after the presenter check, so the mascot has its floating-clock factory before the scheduler and coordinator exist. makeStatusItem runs just before coordinator_->start(). It needs the coordinator and the preferences store, and it sets coordinator_->onStateChanged, which has to be in place before any state change fires. Both steps tolerate a presenter that is not a MascotWindowController. The mascot hooks are then simply left empty.

Teardown order matters in two places. statusItem_ goes before coordinator_, because its actions hold the coordinator and its refresh callback reaches it. timeChanges_ goes after presenter_, because the mascot's floating clock keeps a reference to the notifier. Tests should check that the status item exists after launch and refreshes on coordinator state changes. They should also check that tearDown runs without touching a freed notifier or coordinator.